The m68k_bench program always does five timed runs after its counting run, and nothing on the command line can change that. When the interpreter runs on an emulated CPU, each run takes a long time, so a full benchmark becomes slow to wait for. I want to be able to choose the number of timed runs when I start it, within a sensible bounded range. The default should stay at five. The median line it prints should work the same way. Bad values should produce the usage message and exit status 2, as other bad arguments already do.

Right now a constant `timedRuns` of 5 controls how many timed runs follow the first instruction-counting run. The printed line reports the median of those runs. The `parse` function skips anything that starts with `--benchmark`, because `./run bench` passes those options to every benchmark. It takes at most one positional path. Any other argument that starts with '-' is rejected, and so is a second path. That means the only way to run fewer passes under an emulated CPU is to rebuild.

I will rename the constant to `defaultTimedRuns` and give `main` a local `timedRuns` that starts from it. That local is passed to `parse` by reference, next to the path. `parse` will recognise `--runs N` only when another argument follows it. The value is read with `std::atoi` and must be between 1 and 100, or `parse` returns false. A bare `--runs` at the end falls through to the existing dash check and is rejected, which is what I want. Non-numeric text becomes 0 through atoi and is rejected too. The skip for `--benchmark` options stays in place. One thing still needs a look: any later code that sizes a buffer or takes the median from `timedRuns` must read the local variable and not the renamed constant. The median of an even count also needs checking, to confirm it does something sensible at, say, 2. The usage text and the header comment both need to mention the option.

Tests should check that no option still gives five runs, and that `--runs 1` and `--runs 100` are accepted. `--runs 0`, `--runs 101`, `--runs abc` and a trailing `--runs` should each exit with status 2 and print the usage message. A path given together with `--runs`, in either order, should still load.